The hand-over socket does not always sit beside the single-instance lock. When the session runtime folder's path is too long for a local socket address, the socket goes to a name in the shared temporary folder, where another user may already have made that name. Also, whatever XDG_RUNTIME_DIR says is trusted as the runtime folder without checking that it belongs to this user and is closed to others. The lock and socket should always live together in a folder that only this user owns. When the session folder cannot be used, a private folder of the user's own should be used instead.

Today RuntimeDir takes QStandardPaths' runtime location and falls back to QDir::tempPath(). HandOverSocketPath puts "<name>.socket" in that folder when the full path fits in a socket address. When it does not fit, it switches to a name under QDir::tempPath() starting with "lensora-". The existing test shows that name is stable for a given runtime folder and differs between folders, so it is probably derived from the folder. The lock stays in the runtime folder, so the two end up apart. The socket lands in a folder everybody may write to. Nothing checks who owns the runtime folder or its mode.

The root cause is that RuntimeDir promises nothing, so HandOverSocketPath has to improvise. Patching only the socket side, for example by checking ownership of the temp-folder name, leaves the lock in an unchecked folder. So the guarantee belongs in RuntimeDir. It should return a folder only if it is absolute, not a link, owned by this user and mode 0700, with enough room left for "/<name>" of a lock or socket. Otherwise it should make and check a "lensora-<euid>" folder, first in the temp folder and then under ~/.cache. HandOverSocketPath then stays inside RuntimeDir. It uses the plain "<name>.socket" when that fits, and a shorter digest-based name in the same folder when only the lock fits.

There are three length cases to keep apart. A short session folder gets the plain socket name. A folder with room for a lock but not for the full socket name keeps the socket in that folder under a shorter name, still under 108 bytes and stable across calls. A folder too long for any name is rejected by RuntimeDir itself, so the socket takes its plain name inside the user's own folder in the temp folder. Behaviour for a link, a folder others may enter, a relative path, or a name in the shared folder already taken by someone else is best pinned down in the paths tests rather than here.

In this test I rename the case to say the socket sits beside the lock in the private folder. I build longDir under shortDir as "r/" plus 52 'd's, which leaves room for a lock but not the full socket name, and longerDir as that plus 40 'e's. All three folders are made 0700 so RuntimeDir accepts the short ones. The test needs the paths header for RuntimeDir and unistd.h for geteuid.

The test should check the following. For longDir, the socket path starts with longDir plus a slash, stays under 108 encoded bytes, and repeats on a second call. For longerDir, the socket path equals RuntimeDir() plus "/<name>.socket", and RuntimeDir() equals QDir::tempPath() plus "/lensora-<euid>". XDG_RUNTIME_DIR is restored at the end.